The screensaver stretches every picture over a square sheet, so wide and tall photos come out distorted. It also can only show the picture itself: it cannot show a caption for the picture or a clock over the scene. I want an option that keeps each picture's proportions, with its longer side spanning the sheet, and the shape should ease from the old picture's to the new one's during a change. I also want an optional caption per picture, per monitor, that fades out as the next one fades in, and an optional clock in each viewport.

Today SheetGridPoint maps a grid index straight to a position from −2 to +2 on both axes. Every picture therefore lands on the same square, whatever its shape. DrawLayers chooses between a plain sheet, a multitextured crossfade (DrawSheetCrossfading) and a two-pass additive fallback. None of these paths knows anything about the picture's size. DrawSceneInViewports works out inline whether a monitor shares the first picture and whether it is the one changing. Nothing is drawn after the sheet.

For proportions, I'd rather scale the vertex positions than the texture coordinates. That way s and t still run from 0 to 1 over the grid, so the whole picture stays visible and the wave heights and alpha are unchanged. The shape is a pair of per-axis factors with the longer side at 1. ShapeOfPicture returns the unit shape for square or degenerate sizes (zero or negative), so nothing collapses. ShapeOfSheet gives the unit shape unless g_keepProportions is set and the texture exists and actually holds a picture. That last check needs a hasPicture flag, which Upload sets once a bitmap is in. The size must be the bitmap's own size, not the padded power-of-two levels. The change code must now record that on g_nextSheetTexture, instead of the first level's size. During a fade, both fading drawing paths use one interpolated shape, with the fade clamped to 0..1 because a fade's last frame can pass 1. The old picture and the new one must share the same geometry, or the crossfade would not line up.

DrawSheet, EmitGridPoint and SheetGridPoint all gain a shape parameter. Tests that call SheetGridPoint(r, c) with two arguments still compile, so the header probably gives the parameter a default of the unit shape. I need to confirm that. I'll also factor the inline sharing logic into ShowsFirstPicture and FadesWithChange, because captions need the same rule. A monitor with no picture of its own shows caption 0, and it fades whenever monitor 0 changes.

Captions are read alongside the sheets. At startup that is an async read like the others, and InitScene now also re-reads when the caption future is invalid. LoadMonitorSheets keeps one caption slot per monitor. DrawOverlays switches to a pixel-unit orthographic projection and pushes and pops both matrices, so the sheet's camera isn't disturbed. It draws with ordinary alpha blending. The current caption goes at CaptionCorner(changes) with opacity 1−f, and during a fade the next caption goes at the following corner with opacity f. The clock goes at its fixed corner, only when clockShown is set and that viewport has a clock bitmap. If there is nothing to draw, it returns early so the GL state stays untouched. A height of zero is guarded in the ortho projection. DrawScene passes viewport 0 with the client size.

I also add PrepareFade, which draws a half-faded frame into a one-pixel viewport and then restores the previous viewport. Probably this warms up the crossfade path before the first visible change. Elsewhere, the picture-change code has to read the caption first and the sheet second, since the saver writes the caption first. It also has to handle a clock-changed message. Test fixtures must reset g_keepProportions and g_overlays and remove the caption file.

Tests should pin down several things. A 1920×1080 picture gives a shape of 1 by 0.5625, and 600×800 gives 0.75 by 1. Square, zero and negative sizes give the unit shape. A grid corner scales in position but not in texture coordinates. ShapeDuringFade returns the old shape at 0, the new shape at 1, and the new shape for values past 1. A real-GL frame should show the sheet's on-screen bounds matching those of the scaled grid, lying halfway between the two shapes mid-fade, and staying square when the setting is off.